Code outside the platform layer compares error codes directly against POSIX errno values, which ties it to one operating system's error numbering. We want these checks to rely on platform-neutral error names, so that the publish, restore, compact and capture logic keeps working on other platforms.

In PublishCopiedManifests, a failed RenamePathNoReplace of the staging folder into the snapshots folder counts as benign when the rename error is EEXIST or ENOTEMPTY. That case probably means another publisher already put the same snapshot id in place. Any other error is reported through ErrorCodeNote. The file includes <cerrno> only for those two constants. I want to express "target already exists" and "folder not empty" through names from the platform layer. Then whatever the platform's file system calls report maps consistently, and this module no longer assumes POSIX.

The same pattern appears in path creation, history edits, capture, restore, compact, rclone launching and object writing. So the platform layer needs a shared error-codes header with named constants and helpers such as an access-denied check, and every caller switches together. A test should pin down that publishing a snapshot id that already exists is still treated as benign: the staging folder is removed and no error is returned. Any other rename failure should still produce the "Failed to publish snapshot" message.